In the manager window, clicking a command button does not run the command it is labelled with, so for example the check button never gets as far as reporting that the check finished. Size texts also read wrong near a unit boundary: a size just under one megabyte comes out as "1024.0 KB" rather than "1.0 MB". The decimal separator can also follow the program's locale instead of the one asked for. Buttons should run their own command, and sizes should round to one decimal in the unit that fits. Neither should depend on locale.

The main window builds one button per command, names each "but_Command" and gives it an index with SetIndex. Its click handler reads the button's "Tag" property and passes that string to model_.Command. Nothing ever sets "Tag", so the handler hands Command an empty string and the button does nothing useful. The fix is to store ManagerModel::kCommands[i] as the button's "Tag" when it is created, next to the index, so the handler keeps working as it is. To cover it, I build a MainWindow over a loaded model, find the "but_Command" button whose "Index" is 3 (the check command) and click it. Then I expect exactly one dialog reading "Überprüfung abgeschlossen.".

SizeText divides by 1024 until the value is below 1024 and only then prints with "%.1f". So 1024*1024-20 bytes stays at about 1023.98 KB, and printf rounds that up to "1024.0 KB". The code also swaps '.' for the wanted decimal, but if the locale already printed a comma, find('.') misses and the separator is not the one requested. I would rather not patch this with a second check after printing. Instead I round to tenths of a KB first, and step up a unit while the tenths are at least 10240, rounding again at each step. The text is then built from whole numbers: whole/10, the decimal character, whole%10, the unit. No floating-point formatting is left to depend on the locale. Anything under 1024 still goes down the "Bytes" path, and the loop stops at "TB". The table test pins 0, 1023, 1536 with a comma ("1,5 KB"), the near-megabyte case ("1.0 MB") and 3.25 GiB rounding to "3.3 GB".

While I am in these tests, I also add a case to AutoRequested: a "--picture" argument whose path merely contains "auto" must not count as the auto switch. That guards against the match loosening later.